The helpers that list credited milestone kinds and phrase a bypassed-control milestone live only in the hook commands code. Other code that reports change status cannot use them without reaching into command internals. Move them into the change-status service so every status view describes milestones and bypasses with the same wording.

Right now hook_common defines progress_kinds and bypass_text, and brief_status calls them. progress_kinds drops "bypassed-control", because it records a skipped control rather than progress, and sorts the rest. bypass_text reads the milestone's evidence and builds "commit <sha7> (<how>): <why>" when there is a commit, and otherwise the control name (or "a control") followed by the why. The change_status service already produces caller status and works with loop_engine summaries, so that is where these belong. I'll declare both in its header, with the doc comments carried over, and include the json header for base::Json. Then I'll drop the hook_common declarations and definitions and have brief_status call them through a change_status namespace alias.

bypass_text uses hook_common's text_member, which the service can't reach. So I'll inline a small lambda that treats a missing, non-string or empty member as absent. I believe that matches the old helper, but I still need to check how text_member treats empty strings, so the output doesn't quietly change. Tests should cover both: a commit with and without how, a control-only bypass, the "a control" fallback, the why suffix, and that progress_kinds excludes "bypassed-control" and returns the rest sorted.